When a site sends an acknowledgement for a hub record that is pending for a different site, the hub does nothing and says nothing. The acknowledgement is counted as neither applied nor refused. The sender cannot tell why its acknowledgement had no effect. The batch result should carry a line explaining that such an acknowledgement was ignored because the record waits for another site. The record stays pending for its real destination.

Right now `setData` handles an acknowledgement by calling `aplicarAcuse(sitio, r.campo1())`. That is an UPDATE limited to the record id and the acknowledging site, and `res.acuses` goes up only if it touched a row. When the named record is pending for a different destination, the update touches nothing. The element then falls through silently: no acknowledgement is counted and nothing is added to `rechazos`. The existing test only checks that `acuses` stays 0, so nothing pins down what the caller is told.

I'll keep `aplicarAcuse` as it is. Only when it returns false, I'll run a count query: REGISTROS rows with that id, `Pendiente = 1` and `Destino <> ?`. If that finds one, I'll add a line to `rechazos` naming the local id and the hub id. A failed update that isn't explained this way, for example an unknown id or a record already acknowledged, stays silent as before. Changing that would be a separate decision. The element still lands in `aceptados`. It is "ignored" rather than refused, so the comment on `rechazos` in the header should say "refused or ignored", and the header needs the new private declaration. The test should check that `acuses` is 0, that `aceptados` holds the local id "9", that exactly one `rechazos` line appears, and that the record still counts as pending for the other site and is later acknowledged there.